The host and the log server each have their own code for opening /dev/null on standard descriptors 0–2 that a program starts without. The two copies behave differently. Both programs should get this from one shared platform routine that reports when /dev/null cannot be opened.

Today the host's `OpenStandardDescriptors` loops over 0 to 2. For any number whose `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null. If the open lands on another number, it `dup2`s it into place and closes the spare, and it never reports failure. The log server has a file-local `FillStandardDescriptors` that relies on `open` returning the lowest free number. Since the loop goes upward and stops only at a closed slot, that number should be `fd` itself. Otherwise the function closes what it got and returns false.

I am moving the log server's version into `plat`, with the declaring comment in the header, and making the host's function a thin call to it. The host discards the result, as it did before; whether it should act on a false still needs a look. The comment must say this is only for our own programs, never for the library. The `plat` source probably needs `<fcntl.h>` and `<unistd.h>`. A test should close 0 and 2 in a child, call the routine, and expect true with /dev/null open read-only on 0 and write-only on 2. When all three are already open, it should return true and change nothing.